When the local zone is in summer time, the Unix timestamps we store for a disk file come out one hour off from the file's real modification, access and creation times. The same hour's error reaches the timestamps of sources that carry no times of their own, which should simply be "now". The Unix fields should always hold the file's own instants, or the true current instant, whatever the season. The DOS date/time should keep following the current local offset. Today the results depend on the date the archive is built, which is confusing and hard to test.

Today `querySource` shifts each of the file's UTC times by the current `tm_gmtoff` (on Win32, by `localOffset()`) and turns the local wall-clock fields back into Unix seconds with `unixTime`. That function builds a `std::tm` with `tm_isdst = 0` and calls `mktime`, so it reads the fields as local standard time. `currentTimes` goes through the same function with the fields from `localtime_r`.

The trouble is the mismatch between the two steps. When the zone is currently in summer time, the shift forward includes the extra summer hour, but `mktime` with `tm_isdst = 0` undoes only the standard offset. The Unix time ends up one hour later than the file's own. In standard time the two offsets agree and the bug hides. That is why the existing tests, pinned to fixed-offset zones like "XST-9", never saw it. The result also relies on the C library's rules for the file's own date, when the only offset that matters is the one used going forward.

I could go back to taking the raw UTC times for the Unix fields and skip the local fields. But the clamping in `unixTime` works on a local date: before 1970 becomes 1970-01-01, 2038 and later becomes 2037-12-31, with the time of day kept. I want the Unix fields clamped at that same local date. So I keep the round trip and make it symmetric. `unixTime` takes the offset that was used to shift the fields and subtracts that exact offset. The conversion is then pure calendar arithmetic, using a days-since-epoch computation over the proleptic Gregorian calendar, with no `mktime` at all. That also retires the Windows workaround where `mktime` refuses the first hours of 1970-01-01 east of UTC. Those hours now simply come out as negative seconds from the formula.

Every caller has to pass the offset. On POSIX that is `local.tm_gmtoff`, both in `querySource` and in `currentTimes` (which uses `fields.tm_gmtoff`). On Win32 `localOffset()` is in FILETIME ticks, so I need a ticks-per-second constant to divide by, and `ticksPerMinute` can be defined from it. The DOS date/time stays as it is, the last-write time shifted by the current offset. The header and file comments that say all times are shifted by the current offset need rewording: the Unix times are the file's own, only the DOS field is shifted. The `unixTime` comment should describe fields running `offset` seconds ahead of UTC, not `mktime` semantics.

A test has to exercise summer time at whatever date it runs. So it should pin both "Australia/Sydney" and "Europe/Berlin", one of which is always in summer time. It should count how many were in summer per `tm_isdst`, and fail with a hint about missing zone data if neither was. For a file with set modification and access times (1622536200 and 1622624400), the entry must carry exactly those. Its creation time must match the file's, and its DOS value must be the modification time shifted by the current `tm_gmtoff`. The test for sources without times should run in "XST-9" and both summer zones. It should check that the modification falls between the `std::time` readings taken before and after, that access and creation equal it, and that the DOS value matches it shifted by the current offset.

The table-driven zone test in the other suite also gains rows for 2021-06-01 08:30 UTC in Sydney and in Berlin, in standard and in summer offsets. They expect the same Unix time 1622536200 and DOS values that differ only by the offset. The ctest setup probably needs to run that suite under those two zones as well, and its comment should say so.